The integer and rounding functions are being split across several source files (remainders and factorials, parity and even/odd rounding, and so on). Each of them needs the same handling: reading an argument's text the way the host converts it, reading Boolean switches, normalising the four format options, and composing a signed result with those options. Today there is no shared way for these sources to do this, so each would copy it and the copies could drift. All of these functions should treat arguments and format their output the same way, whichever file they live in.

The header today declares only the workers, such as Round_Function, Trunc_Function, Fact_Function and FactDouble_Function, plus the limits for the factorial arguments. The argument and formatting helpers probably sit in an anonymous namespace in a single source, so the new sources for remainders, factorials, IsOdd and the even/odd rounding cannot reach them. Both of those new sources already call FormatOptions and TextOrFail, and the even/odd one also calls ComposeSignedText.

I could put a copy in each source, or make the helpers part of the public function API. Copies would let the conversion rules drift between families. Public declarations would suggest they are real functions for callers. A nested detail namespace at the end of the header is the middle course: the workers' sources can link against one definition, and it is plain that outside code should not use them. The sources then bring FormatOptions and TextOrFail in by name with using-declarations. FormatOptions returns a type_Restrictionator by value, so the header now has to include frame/restrictionator.h. While I am in the header I will also rewrap the Round_Function and FactDouble_Function declarations to the line width. Their signatures stay the same.

The comments must state the contracts exactly. TextOrFail throws frame::CallFailed when a value has no text: omitted, a host error or an array. IsTrueArgument treats TRUE, a nonzero number or the text of one as true, and everything else, omitted and blank included, as false. FormatOptions takes the maximum of significant digits as a Value, and the integer workers pass Value::Number(32767). ComposeSignedText expects a plain signed text with "-" in front for a negative number and at most one separator, which is what the dispatcher produces. Callers have to meet that form.

The definitions need to move out of the anonymous namespace into detail, keeping their behaviour. Tests should check that an omitted required argument still fails the call, that a blank Boolean switch reads as false, and that even/odd rounding of a negative number composes the same text under each format option as the existing workers do.